The test app only reports whether the secure storage plug-in is registered. The host now registers a file picker plug-in and a share plug-in as well, but nothing in the test app checks whether they answer on their channels. Without that check, a host that forgot to register one of them goes unnoticed. The app should print a "plugin <name> registered" or "plugin <name> missing" line for each of file_picker, secure_storage and share. Each probe must show no dialog, share nothing and leave the keyring alone, so it can run unattended.

Today probeSecureStorage opens a MethodChannel on kSecureStorageChannel and sends "read" with an empty "key". The plug-in refuses that without touching any keyring. A NotImplementedError means nobody answered, so it says "missing". A successful reply or any other exception means the plug-in exists, so it says "registered". quibs_app_main starts it once at the end. The header comment lists only the secure_storage output line.

The host now registers file picker and share alongside secure storage, so the app should probe them the same way. Copying the coroutine three times would triple the try/catch. Instead I'll write one coroutine, probePlugin, that takes the printed name, the channel name, the method and an argument map. A plain probePlugins function fires all three without awaiting them, and quibs_app_main calls it where it used to call probeSecureStorage. Because the three replies may arrive in any order, the output lines can interleave. A test should therefore match each line by plugin name rather than by position.

Each probe needs a request that the plug-in refuses without side effects. For secure storage that stays "read" with key "". For the file picker I'll send "pick" with kind "none", which I expect to be rejected because it is not image, audio or any. For share I'll send "share" with an empty map, so there is nothing to share. I still need to check that both plug-ins really reject these before showing anything; a picker that fell back to "any" would pop a dialog. I'll also start invokeMethod before entering the try block and take the method and arguments by value. That way the coroutine owns everything it needs across the suspension.

I need the file_picker.h and share_sheet.h headers for kFilePickerChannel and kShareChannel. I'll update the header comment to list the three names. A test should check that each of the three plug-ins prints "registered" when the host registers it and "missing" when it doesn't, and that no dialog appears during the run.